The same loop that writes a whole buffer to a descriptor, retrying on EINTR, exists twice: once as a private helper in the logger and once as the spool's own write function. I want one shared routine that both the logger and the spool use.

Today the logger keeps a static fd_write_all that takes a char pointer, returns nothing and just gives up on a failed or zero-length write, losing the line. The spool store has spool_write_all, which runs the same loop over a uint8_t buffer but returns -1 with errno set. I plan to keep one copy, with the spool's contract of 0 or -1, in a base header that both include. The logger can probably go on ignoring the result, so its behaviour on failure stays the same.

The shared function has to accept both char and uint8_t buffers, so it should probably take a const void pointer. Segment creation, stage_put and the spool file test then call fd_write_all instead of spool_write_all, and its declaration comes out of the spool header. While I'm in the spool, spool_unix_usec also duplicates a wall-clock helper, so I'll use clock_wall_usec from base/clock.h. I still need to check that it gives the same microsecond wall time.

A test should pin down that a full buffer lands intact and that a failing descriptor returns -1 with errno set.